On a path that one connection already fills, the download ramp still asks for a second connection. When that trial shows no clear gain, it only records that the extra connection was not worth it and leaves it running for the rest of the transfer. Two flows sharing a full path do worse than one alone, so the download ends up slower than if it had never tried. A trial that does not pay should be undone: the extra connection ends and its work returns to the others. A path that later changes should still be judged again, without unneeded logins.

Today `Judge` learns the baseline while `m_target == 1`, then asks for one more connection. If that connection does not raise the rate clearly within `kHoldUnits`/`kHoldBytes`, it sets `m_worth = m_target - 1`, calls `HoldAt` with the current rate and count, and returns `Step::Hold`. The unprofitable connection keeps fetching, so the count it was judged against stays at the losing value. I want the ramp to return a new `Step::Drop` at that point, decrement `m_asked`, and hold at one fewer fetching. I will pass a held rate of 0 so that the first window after the drop, which runs with fewer flows, is not mistaken in `WatchHold` for a path change; `m_held > 0` already guards against that. Because undoing the trial is now cheap, I also shorten `kHoldUnits` from 8 to 6 so the losing connection runs for less time.

Re-opening has to change too. At present `WatchHold` takes a clearly lower rate as the baseline and asks for one more at once. After a drop, though, the count can be above one, and that single window is a poor baseline. I will add an `m_learning` flag in place of the `m_target == 1` test. A change found while holding sets `m_learning`, makes `m_target` the present count, restarts the stage and window, and goes back to `Phase::Measuring`. The next connection is asked for only after the rate at that count is learned properly. If `m_asked` has already reached `m_most`, relearning cannot lead to an ask, so it stays on Hold.

The caller has to act on `Drop`. It marks the newest helper retired, hands its range back through the plan, and checks the flag before the helper takes another range. Slots are not reused, so the helper table needs room for more entries than `most`. Tests should check that a full path gets exactly one add and one drop and ends with `Asked()` at 1. A lossy path should get no drops. A path that changes midway should get one drop and then further adds.